Nothing stops two copies of the updater from running at once. A second copy could send commands to a drive while the first is partway through a firmware download, and that can leave the drive broken. Only one copy should run on the system at a time. Any later copy, including one that only lists drives, should refuse with a clear message until the first has ended.

Today Updater::Run goes straight to List or Update once the options are parsed. The UpdateSafety interface has checks for root, battery, drive reservation and shutdown inhibition, but nothing covers the program as a whole. Reserving the device is not enough, because a listing sends commands too and does not reserve the drive being flashed. So I want a system-wide hold, taken before both the list and the update paths. It becomes a new UpdateSafety method that returns the existing Reservation type, so the hold, refusal and notes work the way they already do for drives. On Linux it locks a file whose path sits in SystemPaths, so tests can point it elsewhere. If the lock file cannot be opened at all, for example because its directory is missing, I would rather note that other copies are not kept out and carry on than block the update.

The test in the Linux machine tests should pin down several things. A second lock on the same path is refused while the first is held, with the exact message "another copy of the program is running: wait until it has ended". Once the first hold goes out of scope, locking again succeeds. A path in a missing directory still gives a hold, with one note about copies not being kept out. FakeSafety needs the new method too, with a switch that simulates another copy.